The printed report of a document does not match what the user sees on the screens. Receipt heading lines show the raw '~' characters that mark the next character as double width, even though the receipt never prints them. Form sizes come out as raw internal counts rather than the millimetres the Form Size page shows. The rounding option appears as a bare integer, where the Options page gives it in the prices' unit (for example "0,05"). The report should show these values the way the user already knows them from the pages, so it can be compared with them and trusted.

Today ReportOf builds the heading table straight from Text of each heading line, so a '~' lands in the output as an ordinary character. The form sizes row passes every RecDimModulo field through Number, which prints the stored integer. Rounding gets Number(o.rounding) whatever the price format. All three are faithful dumps of the record, but they don't read like the pages, and a reader comparing the report with the machine setup gets confused.

For the heading, I'll filter the text so that a '~' is skipped when another character follows it. A trailing '~' has nothing after it to mark, so I keep it and don't lose data silently. The form lengths are stored in eighths of a millimetre. I'll convert with eighths * 0.125 and format through CConversioni::FloatToCstring with 3 decimals, which is probably what the Form Size page uses, so the two agree. Reusing the conversion helper is better than a hand-rolled printf, which could differ in decimal separator or precision. The two slip lengths, slipHeaderLength and slipBeatLength, stay Number for now. I'm not converting them because I'm not sure they share the eighths unit, and the page is what I'll check before touching them. Because the table is now in millimetres, I'll rename its title to "Form sizes [mm]". Any code that matches tables by title, such as the adapter test that lists TableTitles, has to follow.

For rounding, when o.decimalPrice is non-zero I'll use IntToCstringConVirgola(o.rounding, 2, 1), so the value reads with a decimal comma in the price unit. When prices have no decimals the plain integer is already right. The other option rows stay as they are. The file has to include conv/Conversioni.h for both helpers.

Tests should pin these down. An Italian new document's first heading line should come out as "RISTORANTE IL Sole" with no tildes. The first form-size cell for that document should be "152.250". The Spanish document's Options table should begin with "Rounding", and its value should contain a comma. The expected title lists for both nationalities need "Form sizes [mm]". The existing checks on the Win1252 heading line and the euro row should keep passing unchanged.